The process-data cycle cannot safely run on its own thread while configuration calls run on another. configInit, configMapGroup, configDc and recoverSlave rewrite the slave table, the groups and where the process image lies. sendProcessDataGroup and receiveProcessDataGroup read exactly that state, so a cycle in flight can see a half-built layout. I want the cycle thread to keep sending and receiving beside these calls without tearing, and mailbox traffic should stay unaffected.

Today the only lock around process data is processDataMutex. It guards the pending list of frames sent but not yet received, nothing more. sendProcessDataGroup reads ctx.group[g] (outputs, Obytes, Ibytes, nsegments and the segment layout) with no lock, and so does receiveProcessDataGroup when it copies replies back into the image. configInit clears the slaves and groups, and configMapGroup rebuilds a group's layout, while the cycle may be reading the same fields. recoverSlave gives a device the temporary address EC_TEMPNODE along the way, which the cycle's addressed traffic could trip over. Widening processDataMutex would tangle it with takePending, which takes it inside send and receive. So I am adding a separate layoutMutex. Send, receive, configInit, configMapGroup, configDc and recoverSlave each hold it for the whole call. The mailbox paths never take it, so a long mailbox transfer does not stall the cycle.

configInit currently releases every pending index inline. I am moving that into a helper, dropPendingProcessData(ctx, g), which releases the frames of one group, or of all groups when g is -1, under processDataMutex. Its caller must already hold layoutMutex. These locks are non-recursive, so I need to check that none of the locked calls reaches another one: does configMapGroup call configDc, or does recoverSlave call reconfigSlave through a locked path? A test should run the cycle on one thread while configInit and configMap run on another. It should check that there is no crash, that the pending frames are released and not leaked, and that after remapping the working counter again matches the new layout.